Multi-volume archives, such as RAR sets split into part1/part01/part0001 files or a plain .rar followed by its later volumes, cannot be extracted today. Only the file that was opened gets read, so an entry that continues into the next volume comes out broken. When the first volume is opened, the whole set should be read as one archive. If a later volume is missing, or the set is opened from a volume other than the first, the split entry should fail cleanly. The reader's test sources should keep working under the new source interface.

Right now ByteSource has a single OpenStream() that returns a stream over the one archive file. ArchiveFile wraps one ReadOnlyFile, and the libarchive callbacks read through the reader's single current stream. libarchive can read a set of volumes one after another if it is given one client data per volume, but our source cannot offer more than one file. So the source has to know about volumes. ByteSource gets a virtual Volumes() that defaults to 1, and OpenStream takes a volume index. ArchiveFile keeps the later volumes next to the first, and the callbacks receive a per-volume object rather than the reader.

In this reader test file, the test sources have to follow the new interface. CountingSource forwards Volumes() and the volume index to the wrapped ArchiveFile. It should count opens only for volume 0. The existing tests compare open counts across passes, and each pass opens the first volume once, so counting every volume would make those numbers depend on how many volumes a sample has instead of on the number of passes. FailingSource passes the volume through to its inner file and keeps the default single volume. Its byte limit then applies to each stream it opens.

I also want a test that ReadData is allowed once per pass and only after an entry is current. Calling it before any MoveTo should return BadData. After MoveTo(0, true) gives Step::Entry, the first ReadData should return Ok. A second ReadData on the same entry should return BadData. The per-volume callbacks rework how data is pulled, so this guards the reader's state handling. Opening whole volume sets, gaps in a set, and starting from the second volume are better covered in the contract tests against real samples.